A session that reuses kept-open connections across a grab's many requests can be fooled by a server that misbehaves. If a server sends bytes after a reply that nobody asked for, closes a kept connection, or answers with something that is not an HTTP reply, those leftovers can bleed into the next request. A later request could then be read against the wrong answer. Kept connections should never carry stray bytes forward. A request that gets a bad reply on a reused connection should be retried cleanly. A non-HTTP answer, or an endless stream of interim replies, should be reported as its own kind of failure.

Today THttpSession holds a libcurl handle that owns the open connections and reuses them for each request it makes, one after another, as HttpGet makes them. Nothing but the connections carries over from one request to the next: not credentials, challenges or redirects. Nothing checks whether a kept connection is still clean before it is reused. If the server wrote extra bytes after its reply, or closed its side, the next request reads those bytes as its answer. The failure kinds in TGetStep also have no name for "this was not an HTTP reply" or "only interim replies, never a final one". Both of those currently fall under Reply, which describes a missing reply, not a malformed one.

I add a Protocol step to TGetStep. Before each request, a private RetireUnsoundConnection closes the kept connection if it has unread bytes or the server has closed it. If a reply on a reused connection turns out to be no reply, or has more bytes behind it, the request is asked again on a fresh connection. That retry happens only once, and only for reused connections, because a fresh connection that answers badly is the server's own fault.

Two pieces of state carry this. FKeepConnections becomes false once the server has sent unrequested bytes, and from then on every request gets a fresh connection. FServerKeptQuiet records that the server stayed silent for a moment after a reply before its connection was first reused. It probably helps tell leftover bytes apart from a slow trailer.

Tests should cover several cases:
- Trailing garbage after a reply leads to a retry, then no further reuse.
- A closed kept connection is retired without an error.
- A non-HTTP answer on a fresh connection reports Protocol.
- Ordinary reuse still goes over one connection.